A copy made of an older ledger can carry user passwords as plain text into the backup file, because the copy is taken page for page. A sealed copy should never hold a plain password. Separately, when a backup's destination already exists and replacing is off, the failure is reported as a generic write failure. It should say the destination is taken, so callers can tell the user what happened.

Today CopySeal::Seal takes a copy whose pages are all written, checks it by reading them back, sets the modification time if one is given, and renames it over the destination. Nothing looks at tbUser. An older ledger that still holds plain passwords therefore produces a backup that holds them too. The open path will hash them, but only when the ledger can be written, and a copy may be sealed from a source that never got that chance. The right place to fix this is on the copy itself, before the check and the rename, while m_db is still open on it. I'll call password_store::HashPlainRows(m_db.get()), the same routine the starter database and the backend now share, instead of repeating the select-and-update loop here. If it fails, I return Failure with WriteProblem(rc, m_db.get()), the path, and sqlite3_errstr(rc), so the copy is never kept.

The rename failure with EEXIST should map to CopyProblem::DestinationTaken rather than WriteFailed. Other errno values keep going through ErrnoProblem. The existing test that keeps a destination unless replacing must expect DestinationTaken. A new test should back up a ledger that holds a plain password and check that the copy holds only hashes.